The media remote source no longer needs its own doubling restart-delay schedule (2, 4, 8, 16, then capped at 30 seconds). It should go away so that nothing, tests included, keeps pinning a backoff policy the source no longer owns.

The test suite has a case, RestartDelaysDoubleUpToThirtySeconds, that calls MediaRemoteSource::restartDelay for attempts 1 through 7. It expects 2, 4, 8, 16, then 30 three times: the delay doubles per attempt and is capped at 30. Once the source stops exposing that static helper, probably because restarts are paced some other way or no longer happen, this test no longer compiles or describes real behaviour. I drop it rather than keep a stub helper just to satisfy the test, since an unused public schedule would only mislead.

Before deleting it I need to check the other callers of restartDelay in the project so nothing still refers to it. The neighbouring reap tests, such as the orphanedAdapters case, and the streaming fixture tests like ASlowReaderGetsTheNewestFourSnapshots stay as they are. If restart pacing moves somewhere else, that new home should get its own test of the cap and growth instead of this one.